The word "spec" means two different things in the server code. In the row readers, "specs" names the list of ColumnSpec entries for a table's columns. In the list operation, "spec" names the per-list shape: code, table, fields and order. Anyone reading both has to stop and work out which one is meant. The parameter names should say what they hold, with no change in behaviour.

Right now readRow and readBatch take a std::span<const ColumnSpec> called specs. readRow checks its size against the incoming values and calls Column::read on each pair. readBatch passes it straight through to readRow for every row of the parsed batch. In the list-operation file, a struct called ListSpec and a function specOf use the same word for something unrelated. I am renaming that side to ListShape and shapeOf, with a local shape. On this side, "columns" is the plain description of the span: an ordered set of column descriptions that must line up one-to-one with the values. Renaming the ColumnSpec type itself would touch far more code and is not needed to remove the clash.

This is a pure rename. The size check, the early false returns and the order of reads all stay the same. I still need to check that nothing else in this file uses a local called columns that would now be shadowed. Callers pass arguments by position, so they need no edits. Existing tests on batch parsing should pass unchanged, and no new test is needed.